Several source files in the archive code, decoders, port layer, benchmark and tests have drifted from the project's formatting style. There are unsorted using-declarations, doubled blank lines between sections, a trailing blank line at the end of files, and long expressions wrapped by hand. Bring these files back in line with the formatter so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In the member-decoding file, the using-declarations put InputFeeder before FlatWindow, which is not alphabetical. There is an extra blank line before the anonymous namespace closes and a stray blank line after the closing namespace. The ternary that picks DecodeAdaptiveHuffman or DecodeStaticHuffman is wrapped by hand, with continuation lines aligned under the opening of the expression. The formatter would rather break after the assignment and indent the condition and both branches, keeping the static-Huffman call with its arguments on one line. The other files have the same kinds of drift: double blank lines between the section banners in the decoding header, long one-liners in the LZSS dispatcher and the benchmark, and a wrapped declaration of WalkArchive. The test case table is also packed onto too few lines.

I will run the formatter over these files instead of fixing each spot by hand. That keeps the result reproducible, so a later formatting pass changes nothing. Every edit is whitespace or declaration order, and reordering using-declarations cannot change name lookup here. The existing tests should still pass unchanged, and that is the check. A formatter check in the build would keep things from drifting again, but that is a separate decision.